In an effect chain, a slot whose mix is just its input at unit output gain (a pass-through effect, no fade under way) still copies the whole block from input to output. That copy is wasted work on every block. Such a slot should let the next slot read the input directly. Its level tracking and its count towards resting must stay as they are today, and the chain's output, including the send, must stay bit-identical to the copying path.

Today `process` always runs the full mix. For a pass-through effect at unit gain, that yields the input's own bits. Near its end it clamps `peak` to `kPeakCeiling`, counts quiet blocks towards resting (or resets `m_quietBlocks`), then calls `followLevel(peak)`. I want a cheaper entry, `passOn`, for an overwriting slot in a chain. It returns false and does nothing unless the slot is known to copy bit for bit. Those conditions are: an effect is present, `m_outputMode` is nonzero, paths are steady, nothing is pending or clearing, `mixesInputUnchanged(false)` holds, and `m_outputFade` is steady at exactly 1.0f. The caller then skips the copy and the next slot reads the input itself.

To keep the slot's bookkeeping identical, I split the quiet-counting tail of `process` out into `countQuiet`. `process` then calls `countQuiet` followed by `followLevel`, in the same order as before, and `passOn` reuses both.

The edge cases:
- An absent or unfilled input counts as `kSilence`.
- A non-finite peak (above float max, or NaN) falls back to the full mix, because the mix decides what such input becomes.
- A silent block while `m_resting` clears `m_idle`, follows a zero level and returns, without counting towards resting.
- Non-silent input calls `wake()`.
- `hasSend` is passed as false, matching `mixesInputUnchanged(false)`.

I still need to check the chain caller that uses `passOn` and the `setSteadyPaths` switch. The test should run the same chains with handing on and with steady paths off. It should include a chain with a non-unity slot in between and some silent tail blocks. It should then assert that left, right and send are exactly equal and that the output isn't trivially silent.